Several tests run the same scenario twice, once in the C locale and once in Chinese. Each of them builds its language scope with the same two-part conditional expression: pick the Chinese locale name or "C", and pass the locale path only when Chinese. That duplication is easy to get subtly wrong in one place. I want one shared way to express "Chinese or C" so every such test sets up the language identically.

Right now each bilingual test loop in the tool-language, check-bank, query-error and write-error tests constructs LanguageScope directly. It passes `chinese ? kChineseLocale : "C"` and `chinese ? locpath : ""`. The constructor sets LOCPATH only when the path is non-empty, so the empty string for the C case matters. If one copy ever passes locpath in both cases, or swaps the arms, that test quietly runs C with a Chinese LOCPATH. It would still pass for the wrong reason. Having four-plus copies of the same ternary pair invites that drift.

I'll add a static factory on LanguageScope that takes the bool and the Chinese locpath and returns the scope, and have every loop use `const auto language = LanguageScope::ChineseOrC(chinese, locpath)`. Returning by value relies on guaranteed copy elision from the braced return. LanguageScope restores saved environment in its destructor, so a real copy would restore twice. I should check that the class is not copied or moved elsewhere, and ideally that copying is deleted. The SCOPED_TRACE labels stay as they are. Behaviour shouldn't change, so the existing expectations in each language are the test. No new assertions are needed beyond every call site compiling and passing in both locales.